Node lists now hold counted references to their nodes instead of raw pointers that are reference-counted by hand, and the rest of the XML code already creates nodes through the shared node factory. The binary XML reader still builds its tree, and its name table, with bare `new` and hands raw pointers to the list. It needs to create nodes and the name table the same way as the rest of the code, so that each node has exactly one owner. Loaded documents must keep their structure, parent links and cleanup.

`ReadChilds` reads a type byte and, for each node kind, calls `new TQZTXmlElement`, `new TQZTXmlText` and so on, then passes the raw pointer to `list->AppendNew`. For elements and processing instructions it keeps the raw pointer so it can set data and read attributes and children afterwards. `ReadHead` wraps a bare `new TQZTXmlNameTable(4096, true)` in an `IPtr`. `AppendNew` now takes an `IPtr<TQZTXmlNode>` and moves it into `FItems`. The old manual `_AddRef` is gone. Passing a freshly allocated raw pointer would depend on an implicit conversion to the counted pointer, which is probably what the rest of the code is moving away from. The document code already builds nodes with `QZTXmlNew<T>`.

For leaf nodes I pass `QZTXmlNew<T>(...)` straight to `AppendNew`. Elements and processing instructions need a pointer back, so I use `list->AppendNewOf<T>(...)`, which probably creates the node, appends it and returns the raw pointer. That raw pointer stays valid because the list holds the reference for as long as the list lives. This avoids keeping a separate local `IPtr` and moving it in. It also avoids creating the node and appending it as two steps, which would leave a moment when the new node has no owner. The name table goes through `QZTXmlNew` as well.

Argument order is worth checking. `ReadNameID()`, and `ReadVariant()` for a text node, run before the node exists. If one throws, nothing is left behind, and the nodes already appended are released when the list is torn down. A test should load a binary document with nested elements, processing instructions that carry attributes and children, text, CDATA and comments. It should check the structure and `FParentNode` links, and then destroy the document cleanly. A stream with a bad node type should raise `SQZTBinaryXmlReadNodeType` and release the partial tree without leaking.